While a plot is being drawn, the window still takes in a request to read another file from the open dialog, or a close. A second read at that point can swap out the record under the running plot, and a close can cut the plot short. A read that arrives mid-plot should be refused, leaving the current record and message alone. A close should wait for the plot to finish, then close normally and save the parameter file.

The plot started by Command2_Click probably hands control back to the event loop when it repaints. At that point a queued readAndPlot from the open dialog, or a close, can run in the middle of the plot. My fix is a busy state for the plot. readAndPlot returns false while the plot runs. A close that comes in during the plot is remembered and carried out once the plot returns, not dropped. I prefer deferring the close to rejecting it, because the user asked to quit and the exit path must still write pelmora.par with the current box values. The exact guard and where the close is held still need a look in the window code.

The test has to force both events to land inside the plot. A zero-delay QTimer::singleShot queued before Command2_Click fires at the plot's first chance to process events. Inside it, the test calls readAndPlot on a dialog pointing at a 64-wide other.2d, then closes the window. It checks that readAndPlot returns false, that record().nx() stays 128, and that Text2 keeps its message. It then waits for the window to hide and checks that pelmora.par starts with the "3" typed into Text4, which shows the deferred close really ran.